On the production line today, a download is tied only to its port. It carries no unit id and no attempt number, so a reader of the event stream cannot tell which board was loaded or whether it was a retry. Each download's start event should name the unit and the attempt.

Right now PortRun::Download takes nothing. It calls events_.Start(form), so the start event carries only the port and the form's fields. The line is about to number units and retry attempts that may be mended. LoadUnit will call Download once per attempt, each time with a UnitTag holding the id, the attempt and the total. That tag has to reach UnitEvents, which puts it on the StartEvent and keeps it for the rest of the download. I give Download a const UnitTag& parameter and pass it straight to Start. Start takes it by value and stores it in unit_.

The header default of {} keeps existing callers working. Probably a gang run with no unit ids is among them, and it still gets an empty tag. I don't keep a second copy of the tag on PortRun, because events_ already holds it behind Unit(). The ending path, FinishDownload and UnitResult::unit, probably needs a look, so the result carries the same tag as the start event. A test should pin down a retried unit. It should show the same id on every start event, with an attempt count that rises by one each time and the right total.